The create command test no longer builds. The page layout a puzzle record carries has become a structured record instead of a raw byte block. The test still has to check that a newly created puzzle stores the default page layout's exact bytes at the layout offset.

At present the test takes the result of loadDefaultPageLayout for the CLI's directory and compares its bytes directly with record.substr(kLayout, layout.size()). That only works while the loader hands back a plain byte array. PuzzleRecord::Layout is now a PageLayoutRecord, decoded and encoded at the record boundary through decodePageLayout and encodePageLayout. The loader probably returns the structured form too, so the layout has no begin/end bytes to build a string from.

I keep the comparison at the byte level instead of decoding the stored bytes and comparing records. The stored file format is what the CLI promises. So I encode the default layout into a zeroed array of kPageLayoutSize and compare that with the stored slice. The test then still pins the exact on-disk layout block, covering both the loader and the encoder. Other helpers, such as the sample collection writer and startNewPuzzle, already take the record type.